Mail still travels over plain SMTP only, always logging in with AUTH LOGIN. Operators need STARTTLS or TLS from the first byte, certificate checking with an optional CA file or pinned server keys, and other login methods, including an XOAUTH2 token. When TLS fails, the error should say why in plain words, for example no STARTTLS offered, untrusted certificate or mismatched key, and should also go to standard error. The configuration check should be able to open a session and log in without sending mail, then report the server's extensions, the TLS version and cipher, the certificate fields, and whether the login was accepted.

Today SendBySmtp builds one libcurl handle inline. It always makes an smtp:// URL (bracketing IPv6 hosts), allows only the "smtp" protocol, and sets AUTH=LOGIN whenever the job authenticates. The connect time-out covers the connect time plus five response time-outs: greeting, EHLO and the three AUTH LOGIN replies. After easy_perform, errors are read in this order: the read error, the skipped or denied login, the connect failure, then libcurl's text with the response code. That text is followed by the error buffer, or by the last reply when the buffer is empty or equals that text. There is no TLS at all, and no way to run a session without a message.

The job now carries a MailSecurity, so the handle has to get TLS options, an smtps:// URL for TLS from the first byte, and the configured login method. The configuration check also needs the same session minus the envelope. Copying all the setopt calls into a second function would let send and probe drift apart. So I move handle creation, every common option, ApplyMailSecurity, ApplyLogin and the result handling into a small SmtpSession class in an anonymous namespace. SendBySmtp adds the recipients, MAIL FROM, upload and the read and prereq callbacks, then calls Perform. ProbeBySmtp sets CURLOPT_CONNECT_ONLY and CURLOPT_CERTINFO instead, so libcurl stops after the greeting, EHLO, TLS and login. After a good run it copies the first certificate's "Name:value" fields from CURLINFO_CERTINFO.

I collect the probe data in the existing debug callback through a pointer in Session, which stays null when sending. CURLINFO_TEXT lines starting with "SSL connection using " set tls and the version and cipher text. Each outgoing EHLO clears the extensions and marks a reply as expected, so after STARTTLS the list holds what the server offers inside TLS. In the reply, lines shorter than four characters or not starting with "250" are ignored. The first 250 line names the server, so it only sets ehlo_seen. "250 " with a space ends the reply. login_accepted has to be copied into the info even when Perform throws, because the check wants to know how far it got.

The connect phase now also holds STARTTLS, the handshake and a second EHLO, and other methods may take more round trips. I widen the connect time-out to eight response times. Perform checks TlsFailureText before the login check, since a refused STARTTLS must not look like a bad password, and passes that text to Diagnose so it reaches standard error. I also improve FailureText. libcurl's buffer names only the code of a refused command ("MAIL failed: 530"). When the last reply starts with that code and the buffer ends with it, I swap the code for the server's reply line. When the buffer is empty or equals libcurl's text, the reply is appended as before.

Elsewhere, the header gains SmtpSessionInfo and ProbeBySmtp, and its comment now notes the stderr output. The task mail caller builds a MailRequest with MailSecurityOf and the default port for the chosen encryption. The configuration check still has to be wired to ProbeBySmtp. Other SendMail callers probably need a look for the new request form.

Tests should pin down several things. Against a STARTTLS server, the probe must list only the post-TLS extensions, without the greeting line. It must report the TLS version string. A server that offers no STARTTLS must give the operator text for that case, not a login refusal. A refused MAIL FROM must show the server's reply instead of a bare 530. login_accepted must be filled in on both success and failure. Plain sessions must keep working exactly as before, apart from the wider connect time-out.